The "last calculation" memory that lets a newly opened calculator window start from the values most recently calculated or loaded lives in scattered places today. Some are function-local statics defined in the window files, and some are namespace-level globals. Their lifetimes and ownership are therefore implicit, and tests have to share hidden global state. These memories should be owned by the application context alongside other shared state such as the masks, so each one has one clear owner.

Today the amortization window reaches its shared memory through a free function, LastAmortCalculation(), which returns a static TLatestCalculation. The refinance window does the same with LastRefinanceCalculation(). The interest, loan and accelerated-payment calculators point straight at globals in the calvora namespace. This file calls LastAmortCalculation() in three places. openOnFirstShow uses it to seed the buffer when no pending file is given. showLoadedSchedule uses it to Set the transfer after a load. closeEvent uses it to Release the transfer. The calc and destructor paths elsewhere use it too. App() already carries masks, so I am moving the records into an App().latest member rather than keeping per-window statics. A static inside a window translation unit ties the record's construction order to first use and hides it from anything that wants to reset it.

In this file I include app_context.h and swap each call for App().latest.LastAmortCalculation, keeping Get/Set/Release behaviour identical. The free function and its header declaration go away. The other calculators and refinance get the same treatment. One purchase-loan buffer test used the global LastAutomobileCalculation and released it by hand. It should now declare its own local TLatestCalculation, so it is independent of other tests and needs no manual release. What a test should pin down is that a second window still starts from the first window's latest calculation.